The test pattern painted into sent pictures carries only the media id and a frame counter. A receiver therefore cannot tell how long ago a picture was captured, so end-to-end video delay cannot be measured. The marks should also carry a capture time that reads back intact from the converted picture.

Today the pattern has three rows of blocks, 16 per row. Row 0 holds the 16-bit mediaId. Rows 1 and 2 hold the 32-bit counter, most significant bit first. BitAt and ReadPatternBGRx both compute the bit index as (row - 1) * kBlocksPerRow + column. To add a 32-bit capture time, I grow kRows to 5 and add a captureMs field to PatternMarks. I define it as the low 32 bits of the monotonic clock in milliseconds, so a receiver on the same machine can subtract. Rows 3 and 4 then carry captureMs with the same MSB-first layout. The index becomes ((row - 1) % 2) * kBlocksPerRow + column, with the target chosen by row <= 2. The painter and the reader must use this same mapping, or the values come back scrambled.

The sender in MediaChannel also has to fill captureMs from g_get_monotonic_time() / 1000. The wraparound of the 32-bit value is left for the receiver to handle.

The existing round-trip test should paint a distinctive captureMs, 0xC0FFEE42. It should check that the value reads back exactly, while mediaId and counter still read back unchanged. The too-small-picture case should still fail to read.